The data table shows values with too few digits, so two close readings can look identical. When a cell is too narrow for its value, the value is cut off with an ellipsis. I want every digit a value needs to appear, up to full round-trip precision, and never truncated. A narrow window should scroll sideways instead of cutting digits.

Today ValueText passes the value and the locale's decimal point to FormatNumber. That function probably drops digits, so values like 0.1 + 0.2 come out as 0.3. UpdateColumnWidths also splits the viewport width evenly between the two value columns with no lower bound. In a narrow window, CellText then elides long values. I will switch to FormatRoundTrip, which gives up to 17 significant digits. It takes no separator argument, so afterwards I replace '.' with the locale's decimal point when that point is non-empty and not already '.'. I need to check that FormatRoundTrip never emits a '.' anywhere other than the decimal position.

Raising the digit count alone would make elision more common. So I give each column a minimum width: the advance of the widest possible text, "-1.2345678901234567E-308", plus 8. Each column takes the larger of that minimum and its half of the viewport. When the window is narrow, the horizontal scrollbar takes over. The existing width test needs the same max formula. The ellipsis test becomes two checks: CellText always equals the full data, and the scrollbar maximum is positive at 160 wide and zero at 900. I also check that the 0.1 + 0.2 cell ends in 30000000000000004.